A change run loads every row of the chosen table (the field's value plus its key columns) into memory before it writes anything. On large tables that uses a lot of memory and delays the first write. Where the database allows it, rows should be read progressively while the run writes. The run should still work on a consistent picture of the table as it stood when it began, and the progress bar should still know the total up front. The preview refill afterwards must show the written values. Databases that cannot read and write at once should keep working as they do now.

Today `ChangeRun::run` calls `readSnapshot` at step 112. It reads the row key, runs the dialect's `snapshotQuery` to the end and builds a `std::vector<Row>`. The loop then walks indices 0..n, and the writer, `DirectWriter` or `BatchWriter`, writes over that same `connection`. The vector also supplies `result.rows` and the progress denominator. So a table's whole contents sit in memory for the whole run, and clearing the vector at `CloseRows` is the only cleanup.

To stream, the read has to stay open while writes happen. That rules out one connection. A streaming read that stays consistent needs its own transaction, read-only and repeatable, and writes can't go into it. They also must not be folded into it, because the refill has to see them committed. So I will move the read into its own `Snapshot` class that owns the key, the count and the read. The writes will go over a second connection that I open with `Oracle::OpenConnection(m_ports.logon(), ...)`. `makeWriter` will take an `Oracle::Connection*` so that a dry run can pass null and open nothing. I need to confirm that the dry-run path in `makeWriter` returns before it dereferences the pointer. The alternative the code suggests, keeping `readSnapshot` but fetching lazily from the one `QSqlQuery`, doesn't work. The writes on that connection would interleave with the open result, the driver may buffer the whole result anyway, and the read would see the run's own writes.

The dialects decide how the read works. Where `readsWhileWriting()` is false (the SQLite one, since a reader would hold the file lock against the writer), `Snapshot` reads everything up front as before. Otherwise it begins a transaction and runs `readTransaction()`. It takes the count with `countQuery` inside that transaction, so the count matches the rows it will read. If `openCursor` returns statements it reads server-cursor blocks via `fetchFromCursor`, which is FETCH FORWARD 1000 for the Postgres-style dialect. If not, it iterates the plain query, which is probably Oracle's case. An empty block marks the end. `close()` closes the cursor and commits. The destructor rolls back if the read is still open.

In the run, the loop no longer runs to n. Each iteration calls `snapshot->next(row)` inside step 112 and stops when it returns false. A read failure now happens mid-run. When it does I break out of the loop and set `result.connectionLost` if the error number was `ConnectionLost`. Held-back batch writes are then dropped in that case, the same as for a stop or an end, and flushed otherwise. The counted total could in principle disagree with the rows read, so I cap progress at 100 with `qMin`. At `CloseRows` the snapshot is closed instead of cleared. That ends the read transaction, so the refill over `connection` sees the committed writes.

Other edge cases: an empty table gives a count of 0, so the `result.rows > 0` guard still skips the operation and the snapshot is just closed. An exception inside the `Snapshot` constructor leaves the optional empty, and step 112 fails before anything dereferences it. `key` becomes a reference into the snapshot, which lives until the end of `run`, so the writer's copy stays valid. The header comment on `makeWriter` needs rewording for the new parameter.

Tests should cover several things. A cursor-dialect table of more than 1000 rows must be read and written completely across block boundaries, and `result.rows` must equal the count. An empty table must do nothing. The whole-read path on SQLite must still change every row. A dry run must open no second connection. After the run, the refilled preview must show the new values. Progress must never exceed 100. A read failure partway through must stop the loop, set `connectionLost` when the connection dropped, and leave held-back writes unflushed.